When the repair dialog rebuilds a damaged database, it ends with "Reparación de tablas finalizada." even when rows could not be read and were lost. The only hint is a line per table in the message list, which is easy to miss. Afterwards the user can't tell which tables lost data, roughly how much, or where the damaged original file was left. The closing message should say so. For each affected table it should give the recovered count and an approximate lost count, and it should list the tables that came back empty. It should also name the location of the damaged file, so a user who needs those rows knows where to look.

RehacerBase rebuilds the base from the backup path `respaldo`. It then walks `rehechas`, adding one line per table to MessageLB: either "no se pudo leer" when `t.error` is set, or a note when the table was recreated. Terminar only looks at `fallidas`, the tables whose restore threw. If that list is empty it shows "finalizada" and LblFin. So a table flagged `damaged` that came back with part of its rows, or none, is reported as a clean finish.

My plan is to collect this during the rebuild loop and report it at the end. RehacerBase and Terminar are separate steps, so the data has to live on the form: two string vectors, `perdidas` for tables that partly survived and `ilegibles` for tables from which nothing was read, plus `respaldoDaniado` for the path. I add members to the header instead of passing arguments because Terminar is reached on its own call path. A table goes in `ilegibles` only when it is damaged and both `copied` and `unreadable` are zero. If `unreadable` is zero but some rows were copied, I can't give a number, so the text says the others were lost without counting them. When there is a count, I call it "unas N", because unread rows can't be counted with certainty.

Terminar now has three outcomes. "Finalizada" appears, and LblFin is shown, only when nothing failed and nothing was lost. If nothing failed but rows were lost, it shows "terminada con pérdidas" with the details. If tables failed, the existing failure message keeps its list and gets the loss text appended. The damaged-file path is added only when there is something to report. I still need to check whether the dialog is ever reused, because the vectors are never cleared. A test should check three cases: a clean rebuild still says "finalizada"; a partly damaged table reports its recovered and lost counts plus the path; and a fully unreadable table is listed as rebuilt empty.